When an upload is registered, the FTP client splits the file name into name and extension at the last dot. It does this even for a name with a leading or trailing dot, or with an extension the service would refuse. The split should match how the service registers files, so uploads of such names are not refused or misnamed.

Today FTPClient::SplitNameExt finds the last '.' with rfind and returns the text before it and the text from it on. With no dot, it returns the whole name and an empty extension. So ".bashrc" becomes an empty name plus ".bashrc", and "notes." becomes "notes" plus ".". Any suffix after a dot is also taken as the extension, even one the service would not accept. That differs from how the file is registered remotely, and the other code that now depends on shared remote-name rules (local names, NFC forms) would then disagree with the uploader.

Rather than patch the rfind logic here, I delegate to splitRemoteName from service/remote_name.h, so the rule lives in one place. The header comment on SplitNameExt should also say that a leading or trailing dot, or a refused extension, leaves the whole name as the name. Tests should pin down these cases: a dotfile, a trailing dot, no dot, a refused extension, and the ordinary "a.b.txt" case, which should still split at the last dot.